The interpreter's two conditional-branch handlers, the boolean jump (JumpBool) and the compare-and-jump (JumpCmp), each spell out the same sequence by hand: tick the cost, fall through to the next instruction when the test holds, otherwise record the taken branch and continue at the jump target. The duplication means a fix or instrumentation change to branch handling has to be made twice and can drift. I want both handlers to share a single definition of the branch sequence, with behaviour left exactly as it is, so future changes to branch accounting touch one place.

Today NORV_ST_DO_JumpBool and NORV_ST_DO_JumpCmp are near-identical macros inside Run. Each calls NORV_ST_TICK with p->cost, then tests a condition. If it holds, NORV_ST_NEXT advances. Otherwise NORV_ST_TAKEN records p->delta, p is set to p->go, and NORV_ST_GO dispatches. The only difference is the condition: Get<Form::k##A>(p->t, f, I) for the boolean form, and Compare<Form::k##A, Form::k##B, ops::COp::k##C>(*p, I, f) for the comparison form. These handle IF and ELSIF tests, and any change to how a taken branch is counted or dispatched must currently be made twice.

I'll factor the shared body into one macro, NORV_ST_UNLESS(M, cond), and define both DO macros in terms of it. A helper function won't work because NORV_ST_NEXT and NORV_ST_GO are dispatch macros that probably expand to computed gotos or returns tied to the enclosing Run. A parameterised macro is the natural fit, and it matches how the other NORV_ST_* helpers are built.

The main edge case is macro arguments that contain commas. The Compare call has template arguments separated by commas, which the preprocessor would split into separate arguments. Wrapping each condition in an extra pair of parentheses makes it one argument. The condition is expanded once, inside the if, so there is no double evaluation. The new macro must also be undefined next to NORV_ST_LEAVE and NORV_ST_NEXT at the end of Run, so it does not leak. I also need to check that no other handler or file defines a macro named NORV_ST_UNLESS.

This is a pure refactor, so existing tests should already cover it. They should confirm that both branch kinds, taken and not taken, produce the same cost ticks, the same taken-branch delta accounting, and the same control flow as before. For the comparison form, I'd make sure a few operand-form combinations still compile and run correctly.